Training mode ignores the keys players set in their settings file. Both the player's fighter and the second-player-driven dummy use the default keys, so remapped controls do nothing in training and given-away defaults still act. Training should honour each player's own key settings.

Today the Training fight mode is built with no arguments. Its constructor calls TrainingSession::Start with only the problems stream. Start fills keys_ from UserSettings::DefaultControls(1) and (2), so whatever the player wrote under [player1] or [player2] in the settings file never reaches training. The fix is to pass the player's UserSettings in: TrainingMode takes them, the picker hands over request.Own, the Training constructor forwards them, and Start builds keys_ from own.Player1 and own.Player2. I thread the settings through instead of having the session load the settings file itself, because the request already carries Own and other modes probably get their keys that way too.

The dummy matters as well. In second-player mode it has to be driven by player 2's own keys. So the dummy becomes a control source built on keys_[1], and InputFor stops choosing its flags inline. A test should cover a remapped left for player 1 and check that the default left, which was given away, does nothing. It should also press player 2's remapped punch with the dummy in player2 mode, and again after a swap, checking which side's flags carry it. The unit test that calls Start directly now passes default UserSettings.